Two editing dialogs can currently be open on the same surface at once, for example two type A editors, or a channel editor together with the cross-section transform editor. Each of them saves and restores the surface's display on its own and clears the editing flags, so they interfere: when the first dialog closes, the other is left editing a surface that no longer shows as being edited, and the display settings can be restored wrongly. I want only one editor on a surface at a time. Any other editor that tries to open it should be refused with a clear message telling the user to close the existing dialog first.

At present SectionTransformEditor::Open and ChannelEditorBase::OpenFor each keep their own DisplaySettings display_. Each saves the surface's display, applies ApplyEditingDisplay and sets editingSections, and the transform editor also sets editingShape. Close and EndEditing restore the display and clear those flags. Nothing on the surface records who is editing it, so a second editor can open on it. StillEditing only checks that the surface is in the document and that editingSections is set, and a second editor sets that flag too, so the check cannot tell the owner apart from an intruder. I'll give both editors a small EditingHold that owns the saved display and marks the surface as taken with heldByEditor pointing back at the hold. Take refuses with kSurfaceBeingEdited when the surface is already held. GiveBack restores the display, clears the flags and highlightedSections, and frees the surface only if this hold owns it.

StillEditing should then ask hold_.Holds() and stop reading the flag. Take has to run before surface_ is assigned, so a refused editor keeps surface_ null. While I'm at it, SetSelection can publish the selection as a highlightedSections bitmask. A static_assert keeps kMaxSections within 32 bits. Tests should show that a second type A editor and a transform editor are both refused while the first is open, and that closing the first restores the display exactly and clears editingSections. After that the transform editor should open fine. Any existing test that leaves an editor open must now close it.